The radio-loss log test drives the logger in a way the event loop never does. It ticks once after every report instead of once per second. So seconds between reports, or before the first one, get no tick, and several reports in one second get several ticks. Window timing should be tested against a steady once-a-second tick, so cases with silent stretches or bunched reports mean what they say.

Right now the loop in RadioLossIsSaidWhenItBeginsAndSummedUpWhenItsWindowEnds sets rig.now to each report's time, calls radioLost, then tick. Only after the last report does it add ticks a second apart up to c.end. That gives an uneven clock. There is no tick at 0s if the first report comes later, and none in a gap between two reports. Two reports in the same second each get a tick of their own. Any behaviour that hangs on a tick landing while radio loss continues silently, such as a window ending between reports, is therefore never exercised, and the "each followed by a tick" comment describes a schedule that isn't real.

I'll walk a clock from 0s to c.end in 1s steps. At each step I set rig.now, deliver every report whose at is due, then tick. This keeps reports before the tick of their second. Reports must be on whole seconds and in order, so I'm rewriting the Report comment to say so. A report off the second would slip to the next tick. I also need to check the existing cases: any report after end would no longer be delivered, and cases may need new expected lines once the missing ticks appear. Both quiet settings still run, and flush still follows.